When the main window is resized while a modal dialog or file chooser is open, the main content pulls the keyboard focus back to itself, so keystrokes meant for the dialog land on the document. An open dialog should keep the keys until it closes.

Today MainContentComponent grabs the keyboard focus in two places: at the end of resized(), and in the one-shot timerCallback once the window is on screen. Both check only isShowing(). That is right for the normal case, where every key should go to the content. But it ignores a modal dialog sitting on top, so any resize steals focus from whatever the user is typing into. I'll move the condition into one private helper, takeKeyboardFocus(), that both callers use. It grabs only when the component is showing and isCurrentlyBlockedByAnotherModalComponent() is false. Fixing one place alone would leave the timer path with the same bug.

The existing test already checks that a resize takes the focus back from a sibling, and that behaviour must stay. I'll extend it. A TextEditor goes on the desktop, becomes visible and enters modal state. After a resize it should still have the focus. The test then exits modal state so later tests start clean.